The kick matcher can only tilt a kick's spectrum with its two EQ bands as shelves at their default Q. Many recorded kicks also ring on at a shell or room mode besides their pitch, and a shelf cannot make that narrow, lasting ring, so such references match poorly. Either EQ band should be able to be a narrow peak, at a frequency where a drum's modes lie, with its own gain and Q. A kick with peaks on one or both bands must turn into a match point and back without losing its type, frequency, gain or Q.

Right now the conversion between a KickParams and a FitPoint treats the EQ as four plain dimensions. paramsFor writes eqlgain, eqlfreq, eqrgain and eqrfreq straight from the low and high shelf gain and frequency dimensions, and pointFor reads those four parameters into the values array and converts them to unit values with everything else. Band type and Q are never touched, so a band the match builds keeps whatever type and Q the parameters already have. A kick that uses a peak loses its peak on the way through a point, and the search has no way to put a ringing mode into a kick.

I want a peak to be something a screen picks, not a new searched dimension. Its Q and the fact that it is a peak live on the point as a per-band peakQ, with zero meaning shelf. Gain and frequency reuse the band's existing dimensions, so the count of dimensions and the refinement around them stay as they are. The catch is the frequency range: the high band's frequency dimension covers 500 Hz to 20 kHz, but a drum's modes sit low. So a peak on either band reads its frequency over the low band's range, which I name peakRange, while its unit value is still stored in that band's own frequency slot. Since the dimensions now stop meaning only shelves, I rename them to lowBandGain, lowBandFreq, highBandGain and highBandFreq. Their usages elsewhere, including the scan test, have to follow.

To keep both bands' parameters together I put them in a small table, eqBands, holding each band's type, freq, gain and q indices and its gain and frequency dimensions. paramsFor then loops over the bands. It always writes the gain. It writes the frequency through peakRange when q is above zero and through the band's own dimension otherwise. Only for a peak does it set the type to BandType::peak and write the Q. A setPeak helper sets the Q, maps the frequency through peakRange, and maps the gain through the band's gain dimension. The screen in the search code will use it too, to build its candidates.

In pointFor I stop filling the EQ entries of the values array. After the generic loop, a band loop sets each band's gain and frequency units explicitly and calls setPeak when the band's type is peak, which overwrites the frequency unit with the peak mapping. Any type other than peak, a cut included, reads as a shelf, because the search never tries cuts. I note that in a comment. The generic loop still converts whatever sits in the untouched EQ entries of values, but the band loop overwrites all four, so that result does not matter.

There are edge cases at the range ends. A high-band peak at 1000 Hz must land at unit 1.0, and at 20 Hz at unit 0.0, and coming back it must give 20 Hz for eqrfreq rather than the bottom of the shelf range. Whether toUnit clamps outside the range probably still needs a look, though the screen's frequencies stay inside it.

The test should round-trip four cases: shelves on both bands, a peak on the low band, a peak on the high band, and peaks on both. For each band it should check that peakQ is set exactly when the type is peak, that the type and Q come back exactly, that the gain comes back closely, and that the frequency comes back to a small relative tolerance, including a high-band peak at 130 Hz. It should also pin the unit values at 20 Hz and 1 kHz. A separate search test should check that the peak screen finds a narrow boosted high-band peak in a reference.